The URL library can now produce every path a lenient server might route a request to, and room and authorization checks rely on that. However, the round-trip checker that runs over every parsed input never looks at those paths. It should also confirm that each one is fully settled, so that a reading which still has an escape or dot segment left in it gets reported.

Today `check_round_trip` calls `check_normalized_path` and then checks that the record's views lie inside `href`. Nothing in it asserts anything about `veq::url::routed_paths`. The navigation code now matches the "meeting" segment against those readings, and the header promises escapes decoded repeatedly, segments cut at ";", "\" treated as "/", dots resolved and repeated slashes gone. If a reading keeps any of that, a spelling could slip past the match. Hand-picked unit cases cannot cover every spelling, but this checker sees whatever input it is given. That makes it the right place to state the invariant.

I will add `check_routed_paths` and call it right after `check_normalized_path`. Opaque paths are skipped, because they come back as they are. For each reading I require a leading "/". A trailing "/" is allowed only when the whole path is "/". The reading must contain no "//", no ";", "?", "#", "\" or NUL (passed with an explicit length so the NUL counts), no "/./" or "/../", and must not end in "/." or "/..". I also scan for a "%" followed by two hex digits using the existing `hex` helper. Something like "%uD800" left undecoded still passes, because "u" is not a hex digit. A failure goes through `mismatch` with the message "a routed path is not settled" and the offending path, so it is easy to reproduce.